The source tree still uses a layout and naming inherited from the old program: snapping logic sits under an "app" folder, and fields such as DragOffset and DragWorkArea use a style that doesn't match the rest of the code. The wanted outcome is pure logic living in a core area, desktop/UI code in clearly named places, and one naming convention throughout, so the project is easier to read and maintain.

The snapping tests include the snapping header from the app directory and read the drag start's fields as DragOffset and DragWorkArea. BeginDrag gives back a DragStart carrying the grip offset and the work area. ProposeMovingRect takes the offset, and SnapMovingRect takes both of those values, along with the strip's size and the cursor. The behaviour is fine. The trouble is where the code lives and how it is named. Snapping is pure geometry with no widget in it, so it belongs next to the other core logic such as player control and window placement. Its member names should be lower snake case, like the rest of the reorganised code.

I'm moving the header to core and renaming the fields to offset and work_area. I'm not adding accessors, because DragStart is a plain aggregate. Every caller has to follow, and the window drag code probably reads these fields too, so I'll check that it compiles. In this test the snap and letting-go expectations stay the same. Only the include and the field names change. After the rename the SnapMovingRect call fits within the line limit again, so the formatter collapses it. The existing left-edge drag test still pins down that the offset from (600, 510) to (595, 500) and the work area come back intact.